When a check inside a modal-dialog test fails, the test hangs. The failed comparison returns before the dialog is closed, so the test sits in that dialog until ctest kills it. A failed check should end the test promptly and clearly report which dialog it came from.

In ModalDriver::runStep, the Inspect step calls s.fn(dialog) and then returns true regardless of what happened. A QCOMPARE that fails inside the callback returns early from it. Test callbacks usually click a close button as their last action, so that click never runs. The dialog stays open, and its modal event loop blocks the test until the ctest timeout. After the callback I'll check QTest::currentTestFailed(). If that is set and the dialog is still visible, I'll route it through the existing fail() helper with a message naming the dialog's objectName and return false, so the driver tears the dialog down the same way it does for other step failures. Keying on currentTestFailed rather than visibility alone keeps things unchanged for inspections that legitimately leave the dialog open for a later Close step.

Separately, one test compares QApplication::focusWidget(), which depends on the window system activating the window and is flaky on a loaded machine. I'll switch it to dlg->focusWidget(). A good test is a deliberately failing QCOMPARE in an Inspect callback that ends quickly instead of timing out.